Today the installer writes each payload file to the install folder and only then opens it again and reads the whole copy back to check it against its recorded SHA-256. The check should happen on the payload's resource bytes before any copy is written. The copy should then be written from exactly those checked bytes and never read back. On systems without SHA-256, extraction should carry on without the check, as it does now. Hashing bytes in memory has to give the same digests, and the same "not supported" results, as hashing a file.

Right now `ExtractAllPayloads` calls `WritePayload`, which finds, loads and locks the "AvFILES" resource and writes it out with `WriteWholeFile`. After that, `HoldCheckedPayload` reopens the copy, holds it, and runs `VerifyPayloadDigest` over the file handle. Every payload is therefore written once and read back once. The bytes being checked are the bytes on disk, not the resource bytes the copy came from. Besides the processor-instruction class, the only SHA-256 entry points take a path or a handle: `ComputeFileSha256` and `ComputeHandleSha256`.

I want to check the resource bytes in place. I'll split `WritePayload` into a step that finds the bytes and a step that writes them. The extraction loop can then hand the mapped bytes to a new `VerifyPayloadBytes` and write the copy only when the check passes. When the result is `ERROR_NOT_SUPPORTED`, the loop writes anyway, which keeps today's behaviour on systems without SHA-256. Any other failure is reported as `kDigestMismatch`. This needs an in-memory hash, `ComputeBytesSha256`, declared next to the handle version and taking a pointer and a `DWORD` size. It has to fail the same way the file version does when the provider or the algorithm is missing. Otherwise the extraction loop would treat a missing provider differently depending on which path it took.

I could keep `HoldCheckedPayload` and simply write first. I'm not doing that because it reads back something we already have in memory. Checking before writing also means a mismatched payload never reaches the folder at all. The copy goes alone into a folder that is already held for administrators, so the written copy doesn't need a second check. `HoldCheckedPayload` stays for its other callers; I still need to look at who they are.

In this test file, the known-digest table should now also run each content through `ComputeBytesSha256` and expect the same hex as the file route. The no-provider cases should expect `ComputeBytesSha256("abc", 3, ...)` to return the same code as the file call. I'm also adding a test for the processor-instruction SHA-256 class that the header includes. It should be skipped when `HasSha256Instructions` reports no support. The class takes its input in pieces through `Add`, so the cases must cover the block-boundary edges. That means the empty message and "abc" fed a byte at a time. It also means the 56-byte message in 7-byte pieces, whose padding has to spill into a second block. Last, a million 'a' characters fed in 63-byte pieces, in 65-byte pieces, and all at once, so that the pieces end just inside a 64-byte block, just past one, and span many blocks. Each result is copied into a `Sha256Digest` and compared with the standard digests.

Elsewhere, the verify tests need a case over the real resource bytes. It should check three things: the untouched bytes pass, one flipped bit gives `PAYLOAD_DIGEST_MISMATCH`, and an id with no record gives `ERROR_RESOURCE_DATA_NOT_FOUND`. The header comments should say the bytes are checked before they are written.